The desktop popup window can't be reliably identified by the window system or by the end-to-end tests. It has no distinguishing role and no title, and its small header buttons can end up sized unpredictably. The popup should be easy to find and to target from outside the process.

DesktopPopup is a frameless tool window that shows without taking focus. Today it sets only an object name, which is visible inside Qt but not to the window manager or to external automation. Its title stays empty even after setHeader fills m_header with the bold part and, when rest is non-empty, the rest joined by " - ". An external test probably can't tell this window apart from other tool windows. It also can't check what the popup says without reading pixels.

I give the window a fixed role string, so window-level matching doesn't depend on header text, and I set the title from headerText() inside setHeader. That keeps the title in sync each time the header changes. It also gives plain text rather than the escaped HTML in the label. The header's small auto-raise buttons already get 12×12 icons, and I also fix them at 18×18 so their click targets sit in a stable place regardless of style.

headerText() has to give the plain text, and that still needs checking. A test should find the popup by role, check that the title matches the header for both an empty and a non-empty rest, and check the button size.